The test for where the image-file dialog opens, TheDialogOpensInThePicturesFolderOrTheFallbacks, quietly drops its "program folder cannot be written" case when run as root. A read-only folder does not stop the superuser from writing, so that fallback goes unchecked in root runs, which are common in containers and CI. The case should run for root as well, against some folder that truly refuses root's writes. If no such folder exists for the current user, the test should say so openly by skipping, not report a pass without having checked.

Today the test creates a `locked` folder with only owner read and exec permission. It records `rootUser` from `geteuid() == 0`, and each case carries a `NeedsLock` flag so the loop can `continue` past the unwritable-program-folder case for root. The reason is correct: the superuser writes into a folder of any mode. But the effect is that under root the path where `SolvedImageFolder` falls back to the documents folder is never exercised, and nothing in the test output shows that.

Checking the uid is only a guess about write access. I will ask the question directly with `access(locked, W_OK)`. If `locked` turns out to be writable, I use `/proc/self` instead. It is a process's folder under /proc, where probably no one, root included, can create files. That path is Linux-specific, so I check it before trusting it: it must be a directory and `access` must refuse W_OK on it. If neither folder refuses writes, I restore `locked` to `owner_all`, remove `root`, and call GTEST_SKIP with a reason. The cleanup has to come before the skip, because otherwise the read-only folder would be left behind. I use `access` rather than trying to create a file, because it probably asks the same question `SolvedImageFolder` cares about without leaving anything on disk. That still needs a look in its implementation.

Once a folder that refuses writes is guaranteed, `NeedsLock` and `rootUser` have no job left. The case table shrinks to What, Pictures, Prog and Want. The last case uses `unwritable` as the program folder and still expects `docs + "/"`. The loop becomes one EXPECT_EQ per case. The other five cases and the final cleanup stay the same. The test then pins down that an unwritable program folder leads to the documents folder for every user, and that the check is skipped visibly rather than passed silently when it cannot be made.